In the transaction form, emptying an amount field or typing 0 into it wipes out the amount already entered in the opposite field. Emptying or zeroing one field should zero only that field and its mirror, leaving the other amount as typed. An accidental clear should not silently discard data.

Today XTemplateForm::mirror copies the edited text into the partner field and then sets otherPayment to zeroText whenever the edited field was modified. That makes sense for a real amount, since a payment and a deposit exclude each other. An emptied field, which the validator has already written as 0, or a typed 0 takes the same path, though. So clearing the payment also zeroes the deposit the user entered, even though a zero says nothing about the other side.

I'll detect an empty trimmed text, or text that variantToStorableMoney parses to a raw value of 0. In that case I write zeroText into the edited field and its partner, call updateArrows, and return before otherPayment is touched. I check the parsed value instead of comparing strings so that "0.00" and other zero spellings count too. The text can be unparseable, so the optional has to be checked before its raw value is read. A test should cover several locales and check that emptying or zeroing one field keeps the other amount in both editors.